When I choose New or open a project file, the filter page and the output pages keep showing the previous job's filter chain and settings. Only the output folder box updates. Whatever is on screen should match the job that is actually loaded, so that the user does not edit or run stale values.

Right now NewProject replaces m_chain and m_settings. readProjectFile replaces them with the loaded job's chain and settings. Both then set only the output folder edit from m_settings.txtOutputFolder. Every other control on the filter and output pages still holds whatever it showed before. The cause is simple: nothing pushes a wholesale replacement back into those widgets. The filter and output pages are getting their own setup (setupFilterPage and setupOutputPage), and the header adds refreshJobControls and refreshChainList for this purpose. I call both right after the output folder line in each path, before setModified, UpdateTotal and the preview combo update. SetInitialJobState also gets refreshJobControls.

I prefer explicit refresh calls at these points over signals on every field. Settings and chain are swapped as a whole here, not edited one field at a time. I still need to check that the refreshes do not mark the project modified. In NewProject, setModified(false) follows them, which probably covers it. I should confirm the same for the load path.

A test should open a project whose chain and settings differ from the current ones. It should check that the filter list and the output controls show the loaded values. Then it should run New and check that they show the new-project defaults.